The main window offers no way to change session settings such as the terminal font and zoom, so every new session opens the same way. Users need a Preferences entry under an Edit menu that opens a dialog and applies what they choose to every open and new session.

Today CreateMenu builds a File menu with Exit1 at the end. The menu bar then has plain Search and Info actions. Nothing on the bar leads to preferences, so the planned preferences handling has no place for the user to start from. I add an Edit menu directly after the File menu and before Search. Its one item is "&Preferences...", which gets an object name and a status tip, following the same pattern as Exit1. The ellipsis tells the user that a dialog opens. I use a separate menu rather than another bare action on the bar, because a menu groups settings the usual way and leaves space for more items later.

Elsewhere, mpEdit and mpPreferences need members in the header. The triggered signal probably has to be connected to mpPreferencesClick wherever the other actions are wired, and that still needs checking. A test should find mpEdit and mpPreferences by object name, check that the Edit menu sits between File and Search, and check that triggering the action reaches the preferences dialog.